When a device has stored one person's phone number two ways, once with the country code and once as dialled at home, inspecting the messages of a backup folder should show a single conversation titled with the contact's name, with every message attributed to her. This needs to hold in whatever region the device is set to, and that region should be taken from the device's own global preferences in the folder. The end-to-end check through the inspect tool's "messages" command is missing. Without it, a split conversation or a bare number as sender could come back unnoticed.

The messages inspection test file already has a test printing every conversation of both databases. Nothing in it exercises the case where sms.db holds two handles that are one number spelled differently. Alongside, the reader gains a phone-region setting (setPhoneRegion), conversations carry one too, and QELContactNameLookup takes a region. At the reader and page level that can be tested directly. At the command-line level the only place a region can come from is the device folder itself. So I want a test that writes a .GlobalPreferences.plist with AppleLocale and checks that the tool honours it. That probably needs a look at how the inspect command reads that file, since the region itself is never passed on the command line.

I'll reuse the oneNumberWrittenTwoWays() table the other tests share, with fields region, locale, international and national, and loop over it with SCOPED_TRACE so a failure names the region. For each entry I'll build an address book with Alice Moreau holding the international spelling, and write the plist with Plist::writeFile. That means including Plist.h. Then sms.db gets two handles and two chats, one per spelling.

I'll make the split uneven: five messages on the international chat, one on the national. If merging only worked when the national spelling dominated, or a majority rule leaked into naming, this shape would catch it. Dates are an hour apart so the order is deterministic.

The assertions are as follows. The exit code is 0, printing stderr on failure. Exactly one conversation comes back, printing stdout on failure so a split is visible. Its title is "Alice Moreau". It holds six messages, and every sender is "Alice Moreau", not a raw national number. Fixing the locale in the plist rather than relying on the host locale keeps the test independent of the machine running it. It also covers the edge case where the national spelling only resolves with the right region. The legacy iMessage tables are left to the reader test rather than repeated here.